The program's database files can't be read properly by ordinary SQLite tools. Their indexes on trimmed names and codes, and probably some views, depend on a collation that only the program registers on its connections. An outside tool that opens a file without it can't run an integrity check or query those views. Name comparison still has to follow the same rules: blanks around a name ignored, letter case folded over all of Unicode. It should give the same answer in C++ and in SQL, and any SQLite tool should be able to open a file.

Today NameCompare offers CompareNames, which case-folds both strings and compares them. SameName trims and then calls it. RegisterNameCollation installs a custom SQLite collation, kNameCollation ("NAMECASE"), on every connection. Its callback takes a byte-wise fast path with only A to Z lowered when both sides are ASCII, and otherwise converts to QString and folds. NameSql produces "TRIM(col) COLLATE NAMECASE" for indexes and comparisons. Any index or view built on that collation is unusable in a bare SQLite that lacks the callback, so external tools break on program files.

Rather than keep a collation and ship it to tools, which isn't possible, I'll store the folded form. NameKey(name) returns the trimmed, case-folded string. SameName compares keys. KeyColumn(column) names a sibling column, column + "Key", that holds the key. SQLite can then compare keys with plain equality and needs nothing registered. The catch is that a stored key is only right for the folding rules it was made with. So NameFold describes the fold as a rule version constant plus QChar::currentUnicodeVersion(). A file can record that description, and its keys can be made again when a Qt upgrade changes the Unicode tables or I change the rules. I'll drop the ASCII fast path and the sqlite3 include; only QChar is needed now.

Other parts have to follow. Connection should stop registering the collation and fill in missing keys, including Null values, which probably get an empty key rather than Null. The schema needs key columns added in a new step, along with indexes on them instead of the collated ones. The tests should open every created file through a bare SQLite connection and check that PRAGMA integrity_check returns "ok" and that every view can be counted. They should also check that schema steps adding columns produce the expected tables.